Writes into a file image get slow once the written block differs from the image in many places. After the first differing word, the code that finds changed ranges walks and copies the bytes one at a time, so large writes with scattered changes (index nodes shifted by one byte, for example) spend most of their time in that loop. The reported ranges must stay exactly as they are today: bytes at or beyond the old known size always count as changed, and a run absorbs up to two equal bytes but ends at the third. Only the speed should change.

Today `CopyAndCollect` skips equal stretches quickly with `FirstDifference`, which compares 8-byte words. Once a run is open, though, it steps through every byte. It copies each changed byte into the image, counts equal bytes in `gap`, and emits `start..last + 1` when the third equal byte arrives. `FirstDifference` itself also drops to a byte loop after finding a mismatching word, even though the word already says where the difference is. The bytes beyond `compared` are copied with one `memcpy` and extend or open the final run up to `length`.

The cost is in the open-run loop, so I want to find where a run ends by looking at many bytes at once. A run ends at the first position k after its start where bytes k, k + 1 and k + 2 are all equal. If I build a bitmask of equal bytes over a window (bit k for byte k), then `eq & (eq >> 1) & (eq >> 2)` marks exactly those positions, and `countr_zero` gives the first one. With SSE2 I can build the mask 16 bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and otherwise with a plain loop. A 64-bit mask allows 64-byte windows. The top two bits of a full window can never produce a triple, because the shifts bring in zeros there, so the next window starts 62 bytes later and a triple that straddles two windows is still found. A short final window has its upper bits clear, so no triple can come from outside `n`, and a miss there means none exists. For `FirstDifference`, XOR-ing the two words and counting trailing zeros on little-endian (leading zeros on big-endian) and dividing by 8 gives the exact byte directly.

This keeps the semantics. Between a run's start and the first triple no gap of three equal bytes can occur, so the byte just before the triple is changed. `stop` therefore equals the old `last + 1`, and resuming at `stop + 3` matches where the old loop continued. Since only run bytes can differ, `emit` can copy the whole run, equal bytes included, in one `memcpy`, and bytes outside runs need no copying at all.

The tail needs care. If no triple is found before `compared` and there are bytes beyond the old end, the run absorbs them and covers `start..length`, as before, because a gap of one or two equal bytes never closed it. If there are no such bytes, I trim trailing equal bytes by scanning back from `compared - 1`. That scan stops because `start` differs. If no run remains open and `compared < length`, the region `compared..length` is emitted by itself. When `compared` is zero, the whole write is a single run, as it is now.

Other points: `<bit>` is needed for `std::endian`, `countr_zero` and `countl_zero`, which means C++20, and the SSE2 header must be guarded by `__SSE2__`. Shifts in the mask builder go up to bit 63 only, since `n` is at most 64.

A test should compare the reported ranges and the resulting image against a byte-by-byte reference of the same rule. It should cover many offsets, lengths and an old known size that falls inside the write. The data should come from a two-letter alphabet so equal runs of every length occur, crossing the 16- and 64-byte boundaries. The change patterns should include sparse and dense random changes, fixed gaps of one to four, a one-byte shift, a single stretch, and no change at all.